Estimates are turned into text in several ways across the app. The same kind of figure can read differently depending on where it appears. Examples are six-significant-digit values, "in full" numbers like 1000000, condition-number magnitudes, and fixed-decimal accuracies and intensities. Some places omit the group separator and some do not. Reports, checks, dialogs and charts should all write these numbers the same way.

Today the estimate formatter's `significant` always uses 'g' with 6 digits and omits group separators. Meanwhile the parameters report builds its own "in full" writer from `NumberText`: it rounds to 6 significant digits and spells the result out, giving 1000000 rather than 1E+06. The data checks keep a bare locale with its own options and format the condition number with 'G', 2 inline. The dialogs and charts call `QLocale::toString` directly, so they probably pick up group separators that the reports leave out.

Rather than patching each caller's locale options, I'll put these forms on the formatter. `significant` takes an optional digit count, and new `significantInFull` and `magnitude` methods join it, so every caller inherits OmitGroupSeparator. Each one returns `notDefined()` for non-finite input. DataChecks still wants "inf"/"nan" as the locale writes them, so its value and derived wording check finiteness before calling. Tests should pin that 1e6 comes out in full, that 1.5e7 magnitude gives a 'G' form, that large values show no separator, and that NaN gives `notDefined()`.